Several tests build the same fixture by hand. Each one creates an SQLite database in a temporary folder, runs a few setup statements and writes an ODBC file data source that points at that database. The registry tests and the editor command tests all repeat this boilerplate. When a copy drifts or fails, the failure message says little about which step went wrong. The test support code should offer one way to get a file DSN on a freshly prepared SQLite database, so each test states only the name and the tables it needs. Any failure should be reported clearly.

Two tests in this file repeat the same fixture: ConnectReadsTheCatalogAndStatementsThatChangeItReadItAgain and DisconnectWithAnOpenTransactionAsksWhatBecomesOfIt. Each builds a `.db` path in the QTemporaryDir and runs `vtltest::execDirect` on `TestEnvironment::sqliteConnectString` with a CREATE TABLE. It then opens a QFile for the `.dsn` and writes an `[ODBC]` section with `DRIVER=SQLite3` and `Database=` pointing at that path. The EditorCommands fixture in another test file does exactly the same. Only the base name and the statements differ. The hand-written versions also never check the result of `write`, so a short or failed write would slip through until the connect fails much later.

I want a helper next to `execDirect` in the test support, `sqliteFileDsn(folder, name, statements)`. It derives `name.db` and `name.dsn` inside the folder, runs the statements, and writes the DSN text. It returns the `.dsn` path. The helper can't use ASSERT itself, because it returns a value. So on a diagnostic from `execDirect`, or an open or write failure, it calls ADD_FAILURE with the error text and returns an empty string. Callers then guard with `ASSERT_FALSE(file.isEmpty())` to stop the test. Putting this in a shared support function is better than a local lambda in each test file, because at least two test files need it. With it the file data source text lives in one place. After switching both tests over, this file no longer uses QFile, so its include goes. The QTemporaryDir include stays.

I keep the base names `katalog` and `transaktion` and the same CREATE TABLE statements, so the tests keep exercising what they did before. Only the setup gets shorter. The tests themselves stay the check. If the registry still connects through the produced file DSN and sees `vorher` or `t`, the helper writes the data source correctly.